The scroll-bar test for VelView, which checks that the whole sheet scrolls as one picture, probably trips compiler warnings in the way it sets up its two SCROLLINFO structs. It should build cleanly under strict warning settings while checking exactly the same scroll info.

The test brace-initialises both SCROLLINFO structs with only their first two members, the size and SIF_ALL, and lets the rest default to zero. That is valid C++, but a partial aggregate initialiser probably triggers missing-field-initializer warnings on some toolchains. Taking sizeof of a variable inside its own initialiser may also draw a warning from some compilers. Either one breaks a warnings-as-errors build, even though the runtime behaviour is fine.

I will value-initialise both structs with empty braces, so every field starts at zero, and then set cbSize and fMask by assignment. The two structs have the same type, so using sizeof v for both is correct. I prefer this to listing all seven members in the initialiser, which is noisy and ties the test to the field order, and to suppressing the warning locally. The GetScrollInfo calls and the nPos expectations stay as they are, so the test still pins down the same vertical and horizontal scroll state.